Large documents are a problem for the client library today. StoreDoc and FetchDoc move a document whole, in a single request or answer, so a document bigger than one frame can't be stored at all. Both sides also have to hold the entire document in memory. The library should be able to store and read documents of any size in bounded pieces, so that neither side ever holds a whole document. A read must never mix bytes from two versions. A delivery that only needs a small document or its open file should cost one round trip.

Right now the public header gives callers Lookup, StoreDoc and FetchDoc. StoreDoc sends the whole content as a single AddDoc frame through simple_call. FetchDoc asks for the document whole and, in the implementation, reads a one-field answer straight from the socket into the caller's string. The helper that does that is call, using its document and direct parameters. Nothing in the header lets a caller read part of a document, stream one up, or learn its size and times without fetching it. Any document beyond a frame is rejected as kTooLarge, and a large fetch is held entirely in memory on both ends. That is the need I'm addressing.

I want the protocol's chunk cap to be the single bound. No request or answer may carry more than kiv::proto::kMaxChunk bytes of a document. The header therefore gains three building blocks. The first is a Stat lookup that returns attributes: size, mtime and ctime in nanoseconds, inode, device and mode. On request it also returns the content of a small document, up to kMaxInline, or, over a Unix socket, an open descriptor. The second is a ranged DocumentReader. The third is a streamed DocumentUpload. StoreDoc and FetchDoc stay as they are for callers but sit on top of these for large documents: StoreDoc sends one AddDoc when the content fits a chunk and uses an upload otherwise. I considered simply growing the frame limit or keeping FetchDoc's direct-read trick. Both still put the whole document in one message, and the direct-read path has no answer for a rewrite in mid-read. So I drop the document and direct parameters from call and exchange, and add a round_trip that works on an explicit lease. The reader and the upload need to hold one connection across many frames, which the pool-per-call helper can't do.

The reader pipelines. It keeps at most two chunk requests outstanding, remembers in due_ the lengths it asked for, and hands out bytes as Read pulls them. Each chunk request carries the encoded expected attributes, so the service refuses with kChanged once the document has been rewritten, and bytes never mix versions. Once it fails, every later Read returns the same status. If the reader is destroyed while answers are still due, the connection is closed rather than pooled, because a pooled connection would hand those stale answers to the next caller. A reader that finishes its range gives the connection back. FetchDoc becomes a Stat followed by a reader, retried a few times, and returns kChanged when every attempt races a rewrite.

The upload's Begin must answer before any body is sent, including kTooLarge and kNoSpace when the length is known. Writes are gathered up to kGather and sent in chunks. Nothing is stored unless Commit succeeds: Abort, destruction and a broken connection all store nothing. Commit returns kIo when the service counted fewer bytes than were written. StoreDoc's existing check on a broken upload stream keeps its kIo.

The descriptor path needs care. The service opens the file, and a rewrite shows through it. Stat checks DescriptorUnchanged on the received fd against the attributes it got back, and callers should recheck after long reads. Stat also rejects answers whose delivery doesn't match what was asked for, for example content that wasn't wanted, a content length different from the size, or stray fds. On any failure it resets *out.

Tests should cover these points:
- StoreDoc of content just above kMaxChunk round-trips.
- A reader over ranges that are not chunk-aligned, including a zero length and a range past the end (kRange).
- kChanged when the document is rewritten between chunks.
- Dropping a reader mid-range leaves the pool usable.
- An aborted or destroyed upload stores nothing.
- Stat inline content at exactly kMaxInline and one byte over.
- The descriptor delivery over a Unix socket, and its absence over TCP.